Totals before a key over a large file are read in threads, and two things about that need fixing. First, each thread is given one fixed block of the leaf pages up front. A thread that starts late, or is held back on a busy machine, then delays the whole total by its entire block. Second, nothing checks that a damaged record anywhere among many pages, whichever thread reads it, still refuses the total. I want the work spread so that no slow thread holds back much. I also want damage on any page before the key reported as table damage, and damage on the key's own day ignored.

Today `TakeLeavesInThreads` first fetches the level's pages from the mapping. It then walks every page and checks that each one is a table leaf. If any page is not a leaf, it returns -1 so that the caller reads the level alone. After that check it gives thread `t` the fixed range from `level.size() * t / threads` to `level.size() * (t + 1) / threads`. Each thread checks `failed` before every page, so the others stop soon after one of them fails.

The fixed split is the weak point. A thread that the scheduler starts late still owns a full share of the level, so the total waits for it while the other threads sit idle. I will keep a single atomic counter, `nextShare`. Each thread claims `kPagesPerShare` pages at a time, set to 16, until the counter runs past the level's end. The last share is clipped with `std::min` against `level.size()`. A late thread then delays the result by no more than one small share. I considered claiming one page at a time, but every claim would hit the shared counter. The existing `kPagesPerThread` of 256 already sets how few pages justify a thread at all, so shares of 16 are much smaller than any thread's minimum work while still keeping contention low.

Handing pages out this way also changes the leaf check. The serial loop over every page before any thread starts is work that the threads could do themselves. A level holds pages of only one kind, so I check only the first page to decide whether this path applies: interior pages still return -1. Each reader then checks `kLeafTablePage` on every page it takes. If it finds a page that is not a leaf, it marks the read as failed instead of falling back. A level that mixes leaves and interior pages is damage, and it should be reported as damage. The header comment needs to say this: 0 now also covers a non-leaf page in the level, and -1 no longer does. The `failed` check moves into the per-page condition so that a reader stops and returns at once.

On the test side, the many-pages test builds 20000 entries inside its own body. A second test needs the same file, so I am moving that setup into a fixture, `EngineTotalsManyPagesTest`. It derives from `EngineTotalsTest`, commits the entries in `SetUp`, and keeps `jan1` as a member. The existing expected figures do not change.

The new test opens a second sqlite connection on ACCOUNT.DB and damages one entry at a time by writing a non-numeric status into `f6`. It then asks for the total before `jan1 + 199`. Entries 2, 9000 and 19899 fall before the key and lie on pages far apart, so different threads probably read them. Each of these must give `ENGINE_ERR_TABLEDAMAGED` and leave `found` empty. Entry 19950 falls on day `jan1 + 199`, the key's own day. It must not count against the total, which comes back `ENGINE_OK` with four groups. After each case the test writes the status back, 5 for entries that are multiples of three and 2 for the rest, so each damage is tested alone.

There is one thing I still need to look at. The branch that handles a failure to start threads must keep joining the threads already started and releasing the fetched pages. It should do that in the same order it does today, now that readers can also fail on their own.